Start-up with a large library, for example 10,000 requests, is slower and uses more memory than it should. The hydrate load copies every local-only collection, folder and request out of the loaded snapshot. On top of that, the saved tab session is checked against all requests on the UI thread after the worker finishes, which stalls the window at exactly the wrong time. The load should hold each record only once and keep the UI thread free of per-request work. What appears on screen, including restored tabs, must stay exactly the same.

Today `AppState::hydrate` starts a worker that loads a `db::Snapshot` and then calls `db::filterLocalOnlySnapshot(loaded->snapshot)`. That call takes a const snapshot, so every local-only collection, folder and request is copied into `loaded->content`, and the snapshot keeps its own copy until the load is dropped. With many requests, this doubles the memory and the time spent on the load. Later, `applyLoaded` runs on the UI thread. It reads the stored session from `storage_` and calls `tabs::restoreSession` against `loaded->snapshot.requests`, which is every workspace's requests. That is a pass over the largest list in the load, done on the thread that paints the window.

I'll add a moving counterpart to the filter, `db::takeLocalOnlyContent(Snapshot&)`. It returns the same content but moves the records out and leaves the snapshot's collections, folders and requests empty. I keep the const filter because `filterSnapshotForWorkspace` and other callers still need a non-destructive view. Once the content is moved out, `snapshot.requests` is empty, so the session has to be restored before the move. That is what forces the session onto the worker: it runs `restoreSession` against the full request list first and then takes the content.

The storage read stays on the UI thread. I read `tabs::kSessionKey` in `hydrate` before starting the worker and pass the string into the lambda by move, so the worker never touches `storage_` or `this`. `LoadedData` gains an optional `RestoredSession`, and `applyLoaded` just moves it out. The session is now the one stored when the load began, not when it finished. That should be fine because nothing writes the session in between, though it's worth a glance. Workspaces, environments and the rest of the snapshot are still used from `loaded->snapshot` after the take, so the take must leave those alone. I'll also note on the `snapshot` member that its collections, folders and requests are gone. Separately, pre-sizing the table vectors from a row count in the repository avoids growth moves during the same load.

For tests, the repository test should take a copy of a mixed snapshot and check that `takeLocalOnlyContent` yields collections, folders and requests equal to `filterLocalOnlySnapshot`'s result, and that the snapshot's requests end up empty. A hydrate-level check that tabs still restore, including tabs pointing at requests in non-shown workspaces, would confirm the ordering.